The code does not follow the project's formatting style, and the host-side plugin instance file is one of the places where it drifts. Case labels in the callback's switch are indented one level deeper than the switch itself, while other switches in the project put them at the switch's own level. One statement in processReplacing runs past the line length the rest of the code keeps to. The file should match the shared style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behavior must not change.

In PluginInstance::answer, the switch over the host opcode indents its case labels one level inside the switch braces. The cases are audioMasterVersion, audioMasterCanDo, audioMasterGetTime with its braced block that fills timeInfo_, and default. Other switches in the project, such as EffectShell::dispatcher, already put their labels at the switch's level. The fake plugin's dispatcher is being moved to the same layout. In processReplacing, the guarded resize of scratch_ sits on a single line with the condition and is too long for the column limit the rest of the code keeps.

The fix is layout only. I outdent the case labels and their bodies by one level and leave every expression alone. That covers the host version return, the canDo check against "sendVstTimeInfo", and the fields copied from time_ with the fixed 4/4 time signature. For the scratch_ resize, I keep the single-statement if with no braces and move the resize call onto its own indented line. Adding braces or rewriting the condition would change more than the formatter asks for and would not match how the other files break long one-line ifs. The comparison is unchanged: it is still strictly less-than against length times the input plus output channel count, and it still resizes to length times that sum. The std::fill of the whole buffer stays as it is.

Because no token changes meaning, there is no edge case to reason through. The one thing to watch is not merging or dropping a return inside the audioMasterGetTime block while re-indenting. A test cannot pin down formatting directly. What matters is that the existing host and plugin tests still pass unchanged and that running the project's formatter over this file afterwards reports nothing further. Other files probably need the same pass, and each one should be checked the same way.